Line entities in the stream's object table are not recognized on load. Records with the 'L' opcode, its older 0x0B form, and the 'l' multi-line records have no maker in the entity registry. Files containing lines therefore cannot be read back, and a save–load–save round trip can't reproduce the drawing.

Right now mb_register_entity_records registers makers for inserts, polylines (both 'P' and the 0x10 form), solids and the others listed. Nothing is registered for line records, so when the reader meets an 'L', 0x0B or 'l' opcode the factory has no maker for it. I want to follow the pattern polylines already use: one class registered under both its current opcode and its legacy byte. MB_Line gets both 'L' and 0x0B, and MB_Lines gets 'l'. The file also needs line.h included. A single generic maker won't do, because each opcode has to produce the right concrete type.

The test I'd lean on is the save–load–save check. It builds one entity of each kind, each with its own colour and a layer. After reload it compares object ids, colours and layer for each entity, then checks that the bytes saved again match the first save, for both plain and compressed output. If line kinds are in kinds(), probably they are now, that test covers this registration.